When a series receives points with NaN or infinite coordinates, its extents can pick those values up, and autoscaling axes can end up with a range that is not finite. Any point with a non-finite coordinate should be left out of the series extents, including when the extents are rebuilt after a delete. A series with no finite points should report no extents, so the axes stay usable.

The series keeps extents (whether it has any, plus min and max for x and y) that follow adds and deletes. The existing test cases only use finite points. Extents are probably kept as a running min/max, and a NaN or infinity can then spoil them. A NaN tends to defeat the comparisons, and an infinity stretches the range to an edge that no axis can use. Deleting "everything" already gives no extents, and a delete probably rebuilds from the remaining points. That rebuild path needs the same guard as the incremental one.

I leave out the whole point when either coordinate is not finite, instead of keeping its finite half. Such a point cannot be drawn, and rendering already skips segments that touch NaN or minus infinity. So a point with a finite y but a NaN x should not widen the y range either. The scale and the XY plot get matching guards against ranges that are not finite.

The tests should pin down several things:
- A mix of good and bad points yields extents from the good points only, for example 1..3 and 10..30, even though the bad points carry y values of 5 and 0.
- A series with only non-finite values reports no extents.
- After deleting a point, the rebuild still excludes the NaN point and leaves exactly the surviving finite one.